When stackpeek's output is redirected to a file on a disk that fills up during the write, or is already full, the report is silently cut short or lost. The exit code still says the run passed. Someone collecting hang stacks this way can end up holding a truncated report with nothing telling them it is incomplete. A report that does not fully reach standard output should fail the run with exit code 1 and print a clear message on standard error. This should hold for any output, including the usage text, whatever the run would otherwise have returned.

Today CaptureRun::Execute prints the banner and does all the work: it reads options, suspends and captures threads, prints the reports and optionally dumps critical sections. Near the end it calls fflush(stdout), ignores the result, and returns 1 only when target_ended_ or save_failed_ is set. Every printf goes into the stdio buffer, and a write error on a redirected stream sets the stream's error flag without anyone checking it. A full disk therefore produces a short file and exit 0. The same method also has early returns, for example after printing the usage text or on option errors. Those paths probably never flush at all and leave it to process exit.

I want a single place where every path meets, so I can check the stream there. The cleanest way is to move the current body into a private RunSteps, declared in the header, and have Execute call it and then run the check. The check is fflush(stdout) returning nonzero or ferror(stdout) being set. On failure Execute prints "failed to write the report to standard output" to stderr and forces the code to 1. Checking printf return values one by one would be noisy and would still miss buffered failures. Checking only at the old fflush would miss the early returns. The old unchecked fflush in the body then becomes redundant and goes away. I need ferror as well as the flush result because an earlier automatic flush may have failed, with later writes going nowhere.

There are two edge cases. The disk may accept the first part of the report and then refuse the rest. Or it may be full from the start, in which case even the short usage output from "-?" must fail. I also want to confirm that threads still end up resumed, since the check runs after RunSteps and after its cleanup.

The test starts a target with many workers so that the whole report is larger than 64 KiB. It mounts a 64 KiB tmpfs and skips if that cannot be done. First it confirms that a run with room exits 0 with an empty stderr. Then it redirects into the small disk and expects exit 1, the exact message, and a file shorter than the whole report. It then fills a 16 KiB disk and expects the same failure for both "-?" and "-p". Finally it checks that every target thread's suspend count is 0.